The custom keys tool window opens beside the main panel. Once the user clicks the panel and brings it to the front, though, the keys window can end up underneath it. The keys window should stay above the panel at all times. That way it remains usable and is never hidden behind the window it belongs to.

The on-screen test TheCustomKeysOpenBesideThePanelOnTheScreenAndKeepTheirPlace already checks that the keys window settles on screen and does not overlap panelRect. It never checks stacking, so a keys window that drops behind the panel after activation goes unnoticed. I want the window manager's own view. For that the X helper needs to read _NET_CLIENT_LIST_STACKING from the root window with xprop and turn the hex ids into decimal, so they match what xdotool returns. The list is bottom first, so "above" means a higher index.

In the test I activate the panel with xdotool windowactivate --sync and wait until the keys window shows up in the stacking list. I assert that both ids are present before comparing, because indexOf returns -1 for a missing id and would give a misleading result. Then I expect the keys index to be greater than the panel's. The failure message prints the whole order. The fix on the application side, probably making the keys window a transient child of the panel, still needs a look. That likely fits with the panel now being built through PanelWindow.